When an event save (or another checked statement) fails, the operator gets the error twice. The generic database layer pops its own "Aviso al operador!!!" box, and then the caller reports the same failure. Callers that read the connection's errors and tell the operator themselves need a way to run a statement that stays quiet, so the failure is reported once.

Today EjecutaConsultaSQL catches the error. Unless the number is one of the silent ones (0, kE_FAIL, kDB_E_INTEGRITYVIOLATION, kDB_E_NOTABLE, kDB_E_ERRORSINCOMMAND) or the statement contains kTrans, it shows a critical MsgBox. EjecutaLoteGrabacion only sets conservaTruncamiento_ around that call, so the batch save still raises that box. The event form then shows the first error again, and EjecutaVerificada also reads gCnn()->errors() after its call. The operator sees two dialogs for one failure.

Adding a parameter to EjecutaConsultaSQL would ripple through every caller. Instead I'll add EjecutaSinAviso, which sets a sinAviso_ member for the duration of the call. The member is reset by the same unique_ptr-with-deleter guard already used for conservaTruncamiento_, so it clears on any exit. The MsgBox condition also checks !sinAviso_. EjecutaLoteGrabacion then calls EjecutaSinAviso and keeps its truncation flag, and EjecutaVerificada switches over to it as well. The errors must still land in gCnn()->errors(), because the callers depend on reading them. A test should make a save fail, for example on a busy database with a short command timeout, and check that exactly one dialog appears, that Retry runs the batch again, and that nothing half-done is left stored.